Customers whose organisation has no card print date cannot be identified from a beep file today. The reader only treats twelve-digit lines as customer cards, and it skips organisations without a print date entirely. Those customers still carry a card, and it consists of their six-digit identifier alone. A scanned or listed undated card should therefore select that customer like any other. A dated card must still require its date: the identifier's six digits alone must not match a customer who has a print date. Otherwise clerks have to pick undated customers by hand.

Today classifyBeepLines collects card candidates only from lines that are exactly kCustomerCardLength (twelve) digits long, taking their last six digits as the organisation identifier. The tblOrganization query then adds "FarsiCardPrintDate is not null", and the comment above the function states outright that an organisation without a print date has no card. Any undated organisation drops out twice: its six-digit card never becomes a candidate, and its row never comes back from the query. The card format itself is the last six digits of the print date followed by the identifier in six digits, so an undated card is simply the identifier.

My plan is to stop treating the card as one fixed length. I describe it by its two parts instead: up to six date digits, then six identifier digits. A small predicate will accept any all-digit line from six to twelve characters as a possible card. I still take its last six digits as the identifier, and I drop the not-null filter from the query. cardDatePart is built on right(), which should give an empty part for an empty date. For a null date I still need to check how the row's value comes through, probably as an empty string. The card rebuilt from the row is then just the zero-padded identifier. The comparison against the full line stays exact. Because of that, the bare six identifier digits of a dated customer do not match their rebuilt twelve-digit card, and the date stays required.

Widening the candidate lengths means more lines reach the query. A seven- to eleven-digit line should only match if a print date yields fewer than six digits after the slashes are removed, so it probably matches nothing. Six-digit lines that are really goods barcodes now also feed the card look-up. I need to look at how the function ranks a line that is both a barcode and a card, because existing six-digit barcode tests depend on it. The comment on the function also loses its sentence about undated organisations.

A test should add a customer without a print date and read its identifier, zero-padded to six digits, as a beep line. That customer must be selected with no messages. Reading the last six digits of a dated customer's card must leave the customer empty.